When a printer transfer fails, the windows only show the generic error message ("Fehler beim Öffnen der Schnittstelle" under German). The cause underneath, such as a reply announcing more data bytes than it carries, must also appear translated under the German translation, so German users see why it failed.

The German translation test for the main window over TCP already checks that the message for a failed clock read reads in German when no printer answers. It says nothing about the cause text that now goes under the message. Other tests give causes for silent reports, cut-off frames and noise, so the cause strings exist in English. I want one test showing the cause is translated too. A reply whose announced length does not match its content is a good case because the wording is fixed and has no timeout figure in it. I use the simulator's badLength fault switch and point the window at the simulator's TCP port. I set the interface combo box to Ethernet, so the first command is "DIAGNOSTIC INTERFACE NET". I clear details_ before clicking ButtonRTCRead.

The test pins the exact German text: the reply to that command announces 4 data bytes but contains 2. It needs the QComboBox include. The German translation file probably needs this entry, with placeholders for the command and both counts. It is worth checking that details_ collects the text shown under the message, and that the 4-versus-2 figures match what the simulator sends for badLength.